The fax send path repeats its byte limits as bare numbers: 100 and 200 for the sender's name and user id, 20 for the attention name, 19 for a resubmitted job number. A comment claims the send log's fields hold 149 bytes, and the send log's field size is worked out by hand. The same limits appear again in the identity reader, the resend code and the dialogs, and nothing ties the copies together. If a record layout or a declared width changes, these places drift apart silently. Each limit should be stated once, and every cut and pad in the send path should follow that one statement.

Today `SendLogFieldCapacity` looks up a field in the send log layout and returns its `size - 1`. That assumes every field it is asked about is a CSTRING, which keeps one byte for the end of the text. It also passes whatever `FindField` returns straight to `Field`, with no check for a name that is not there. Elsewhere in the send code the limits are written as literals. The identity goes into the job file cut to 100 and 200 bytes. The attention name is cut and padded to 20. The resubmit marker's job number is cut to 19. The comment above the kept-file check says 149 bytes, a number the code beside it never uses.

The real problem is duplication. The identity reader uses 200/100 for the registry and 199/99 for the INI file. The resubmit entry point cuts the job number to 19 on its own. The resend check compares the destination against a literal 49. None of these copies refer to each other. The dialogs file had its own `FieldCapacity` that handled a missing field and non-CSTRING types properly, which shows the logic was being reinvented in each place.

I'll take the layout-derived sizes from one shared helper, `FieldBytes`, which I expect to sit with the record code. `SendLogFieldCapacity` will call it instead of doing its own arithmetic. The send log comment will stop quoting a number and just say the name must fit its field. For the limits that are declared widths rather than record fields, I'll use named constants: `kUserNameWidth`, `kUserIdWidth`, `kAttentionNameBytes` and `kJobNumberBytes`. The resubmit entry point will use the same constant, so the outgoing marker and the earlier cut can no longer disagree. I considered deriving everything from layouts, but the identity widths come from how the sender values are read, not from a record. They belong beside `UserIdentity` in its header.

Some edge cases need care. The identity reads already keep one byte back: the INI values are cut to width minus one, and the registry read stops at `size - 1`. Cutting to the full width when writing From and UserId therefore works as a ceiling and does not change what is written. For the attention name, the fill from ToName and the padding must use the same constant, or a filled name could be padded to a different width than it was cut to. I still need to check what `FieldBytes` returns for a field the layout lacks. If it returns 0, the `fits` lambda would delete any non-empty kept copy. So the field names passed to it must exist in the SND layout.

A test should pin down several things. `SendLogFieldCapacity` must equal the send log field's declared size minus its end byte for the fields the kept-copy check uses. A job number longer than the limit must be cut to exactly `kJobNumberBytes` in both `SendResubmit` and the marker line, without splitting a UTF-8 character. The To line must be padded to `kAttentionNameBytes` whether the name was given or filled from ToName. From and UserId must never exceed their declared widths.